With the whisper-server backend, the beam width chosen in the decoding options has no effect: it is never passed to the server, so transcription quality cannot be tuned the way it can with other backends. The chosen beam width should reach the server on every request.

Right now `settingsFields` builds the form fields for each request from `DecodingOptions`. Its comment says options with no exact counterpart on the server, naming top-k and beam width, are not sent at all. The server probably does accept a beam size, so beam width can be forwarded after all, most likely as one more field in `settingsFields`, which still needs a look. The comment also says the server keeps fields from earlier requests, even failed ones, so every request must send the same full set of settings. That means beam width has to go out on every request, and I need to check whether that includes the `detectOnly` path. Otherwise a stale value could carry over from an earlier request. Top-k still has no exact counterpart, so it stays unsent, and the comment should mention only that example. I also want to drop a stray blank line in `transcribe` between the `joined` declaration and the segments type check.

A test should confirm that the beam width field appears in every request's settings with the configured value, in both modes if that is the design, and that top-k never appears.